The rules for saving the log to a file live inside the application controller, so they can only be exercised through the whole controller. These rules cover the suggested file name, which folder and name are accepted, and which extension each format gets. A unit test cannot check them without a controller, and the device model and current time cannot be fixed. I want these rules testable on their own, with a fixed model and time. Users must see exactly the same behaviour: the same suggested names, extensions, refusal messages and resulting paths.

Today `suggestedLogBaseName` takes `currentModelId()`, replaces spaces with hyphens and falls back to "device" when the id is empty. It then formats "korvel-%1-%2" with the current time as yyyyMMdd-HHmm. `saveLog` maps "csv" to `LogFileFormat::Csv` with ".csv" and "hex" to `Hex` with ".hex.txt". Anything else becomes `Text` with ".log". It refuses a blank or whitespace-only directory. Then the anonymous `fileNameProblem` refuses a blank name, ".", "..", and any '/', '\\' or character below 0x20. Only after that does it join the folder and name with `QDir::filePath` and call `m_log.exportToFile`. None of this needs the controller except the model id and the clock, and those are the parts a test cannot control.

I plan to move the pure part into a small log-export helper. One function builds the suggested name from a model id and a datetime passed in. Another resolves directory, base name and format string into a result carrying a problem text, the path and the `LogFileFormat`. The controller keeps only the thin glue: it returns the problem if there is one, and otherwise writes and reports a write error. I could keep `fileNameProblem` as a static member and test through the controller instead, but the clock and model id would still get in the way. A value-returning helper with no state is simpler to test.

The details must survive the move. The directory check comes before the name check, so a blank folder still yields "Choose a folder for the log." The refusal texts were translated in the AppController context. The update coordinators already use `QCoreApplication::translate("AppController", …)` for their messages, and the helper should probably do the same so existing translations keep matching. The new source file also has to be added to the build.

Tests should pin down several things. Each format string must map to its extension and format, and an unknown string must fall back to text. Blank and whitespace-only folders must be refused. The name must be refused for "", "  ", ".", "..", a slash, a backslash and a control character. A valid input must give the exact joined path. The suggested name must be checked for a model with spaces and for an empty model, using a fixed datetime.